The 2D board drawing code takes the whole application object for everything it does: laying out tiles, resizing the board, composing and showing frames, fades. Because of that, the view layer depends on the engine, the status bar and every other part of the app, and a tool or test that only wants to draw a board has to build and pass a full app. I want the 2D drawing and fade routines to depend only on what they draw from and show through. Frames must come out pixel for pixel as they do now.

Today every 2D entry point takes an App&. That covers redraw2D, composeFrame2D, resizeBoard, playFade, playRemovalFade, playAutoPlayFade, layoutTiles, computeShadowFlags and even tileAt2D. The view header only forward-declares struct App, but the implementation files include the engine's App and Status headers. redraw2D's own comment says it also refreshes the status bar, so drawing a frame reaches past the view into game-side UI. The frame tests, the BoardScene fixture and the layout tool's preview command all call these with an App and get the engine headers along with them.

What these routines really use is small. They need the BoardView with its pictures and bitmaps, the GameModel whose tiles they place and draw, the Settings they follow (shadows, shadow size, stretching, background, fade time), and the Host that presents frames and keeps the clock. So the view layer should name exactly those. Routines that need less should take less: layoutTiles needs only the view and the game, makeBoardBitmap only the view, drawBackground2D the view and settings, tileAt2D the view and game. Shadow flags only need the game model and somewhere to write them, so computeShadowFlags can take the game and the view's shadowFlags.

For the routines that need all four, passing four separate arguments to every call would be noisy, and it would invite mistakes where a view is paired with the wrong game. Instead I'll bundle four references into one small value, a view, a game, a const settings and a host. The game side gets a helper that builds it from an App, which is probably why the fade tests start including the game Redraw header. Redraw then stops touching the status bar, and that refresh belongs on the game side. The old redrawBoard, which measured fadeSteps, becomes a 2D routine that draws a plain frame and measures from it.

Because the bundle holds references, building one per call from the App is cheap and always sees the current state. That matters in the tests: they change scene.app.settings between calls (ShadowSize, Shadows, StretchTiles, Background), and a const reference still reflects those changes. Nothing should keep a bundle beyond the life of the App it came from. The 3D centring code, centreHeap3D, gets the same treatment and takes the view and game directly.

Other call sites have to move too. The BoardScene fixture resizes and places through the new forms. The layout tool's preview switches its includes from the engine headers to the game ones and composes through the bundle. The fade tests wrap their App in the bundle for every fade call. Whatever other callers of redrawBoard and the old signatures exist still need a look.

The tests should keep pinning behaviour rather than structure. After a tile is removed and layoutTiles runs again, the heap must stay in place (tile 1 at screenX 22, tile 2 at screenY 14). Fading tiles must blend face and sides with the given weights. Resizing to every area, down to zero width or height, must give a frame of exactly width times height pixels with stretching, and drawing without stretching must also get through every area. Without a tile set, only the background may be drawn. These tests only change how they call in, so any difference in a frame means the refactor changed behaviour.